The add- and modify-account dialogs only take a password, so providers that require OAuth2 browser sign-in cannot be used. Users should be able to tick a box to sign in through the provider's web page instead. The new control must not disturb the dialogs' existing keyboard tab order.

Today the dialog test walks the focus chain of AddAcctForm from EmailAddressText and expects exactly EmailAddressText, POPText, UserNameText, PassText, ProgramText, BrowseButton, AddButton, CancelButton. The forms are gaining an OAuth2 checkbox, OAuthCheck, which is placed in the grid by a helper alongside the server field. If I leave its focus position to Qt, it lands wherever it was created. That could slot it between the text fields and break the order users already rely on. I would rather chain it explicitly after CancelButton in both AddAcctForm and ModAcctForm. That way the existing sequence stays intact and the new box simply comes last.

The test's loop already gathers every named widget in the focus chain until it wraps back to the email field. So the expected list just needs OAuthCheck appended at the end, and the comment should say the box comes last. This pins down that the checkbox is reachable by Tab and that nothing before it moved. I'm keeping the assertion strict, with the whole list compared for equality. A looser containment check would let a regression in the order slip through. ModAcctForm gets the same setTabOrder call; whether its tab order is checked elsewhere in this test still needs a look.